When a player's save folder lies thousands of characters deep, the message box the game shows at start-up is meant to fit its wrapped text inside a box that lies on the screen. Instead, the box seems to judge such a long path narrow enough to fit, and the text can run past the box's left and right edges. The player should see one box, lying wholly on the screen with all of its text inside it, that explains why the game runs without saving. Clicking its OK should close it and let the game open its window.

Right now `MessageBoxFont::Width` makes a single `textExtents` call over the whole text and returns `logical.width`. An `XRectangle`'s width is only 16 bits, so for a text thousands of characters long, such as a 3,000-character path, the true width overflows and wraps around to a small number. The layout code then believes the line fits and never breaks it, and the text spills over the box's edges. The box's own position checks still pass, which is why the real-window test never noticed.

I will measure the text in pieces of at most `kMeasuredPieceBytes` (256) bytes and add up their logical widths. Each piece stays far below the 16-bit limit. Core fonts do not kern, so the sum of the pieces equals the width of the whole. A piece must not cut a UTF-8 character in half, so when the byte just past the piece is a continuation byte (top bits 10), I shorten the piece until it ends between two characters. When there is no font set, `Measures()` is false and `Width` still returns 0, so the unmeasured path is unaffected. Another option is to estimate the width from a character count. I prefer asking the font, because the existing wrapping logic already trusts real measurements.

The test should fail on the old behaviour. First, a failed screenshot should stop the test rather than silently yield an empty image, so I assert that `Screenshot` succeeds. Then I add a check that all of the box's text lies inside it. Strips 8 pixels wide, running down the box's left and right edges and narrower than its margins, must show only the background colour. I take that colour from the pixel at one pixel in from the box's top-left corner. I clamp rows to the screen height and skip columns that fall off the screen. This check assumes the box's outermost pixels share that background colour. If the box draws a border in another colour, the check would fail on a correct box, so that still needs a look.

Finally, the old expectation of at least one box becomes exactly one. A single box should explain why the game runs without saving, or what became of the pipe and why the new options could not be saved. The loop's bound of five boxes remains only as a guard against a runaway. The file's opening comment should also speak of one box rather than several.